Some connect calls in this file, and in the plugin manager, the tests and the project sources, run past the project's line-length limit or do not match the house wrapping style. The wanted outcome is consistent wrapping everywhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this class, the constructor wires a plugin to the host. One of those calls, connecting this object's sendSignalToPlugins(PluginMetaData) to the plugin's slotEventFromPlugins(PluginMetaData), sits on a single line that is longer than the limit the rest of the code follows. The call two above it, for signalAddToolBtn, is already wrapped with the second line indented under the opening parenthesis. The fix is to break the long call after the receiver argument, pPlugin, and continue with the SLOT on an aligned line. That matches its neighbour and what the formatter produces in the other files.

The signal, slot signature strings, sender and receiver all stay exactly the same, so the connections and their order are untouched. I will not reword or reorder anything while I am here. That keeps the change purely whitespace and easy to check with a whitespace-insensitive diff. No new test is needed. The existing plugin-relay tests should still pass, and running the formatter again should report nothing left to change.